The sources no longer follow one layout. Some statements run past the column limit, some are wrapped by hand in ways the formatter would not choose, and related files differ in brace placement, where binary operators go when a line breaks, and how trailing comments align. In the about dialog, the program-information builder has several over-long lines, and the fixed-size call is wrapped oddly. I want the whole tree brought back in line with the project's formatting rules, with no change to behaviour, so that later diffs show only real edits and a format check can pass.

Nothing here is broken at runtime. `ProgramInformation` builds a program line from `desktop.ProgramVersion()`, or the "unknown" string when there is no version. It adds one line per runtime library, choosing among the version, unknown and missing strings, then formats the whole through `IDS_PROGRAM_INFO`. `CAboutDialog` fixes its size from dialog units. The problem is purely layout. The two `libraryLines +=` statements and the final `SafeFormat` call run well past the column limit, and the ternary for `programLine` and the `setFixedSize` call are wrapped by hand. The neighbouring files have drifted the same way, with opening braces on the class line, `&&` and `+` at the start of continuation lines, `{}` split across two lines, and over-padded enum comments.

The drift probably comes from edits made without running the formatter. I could fix only the worst lines by hand, but that leaves the tree inconsistent and invites the same drift again. Instead I will run the formatter over every file with the project's configuration and accept whatever it produces. That includes choices I would not make by hand, such as breaking after `+=` before a long `SafeFormat` call, or hanging the ternary operands under `program`. Then the next formatter pass is a no-op. I will keep this separate from any logic change so the result can be reviewed as whitespace only.

The edge cases are the constructs where reflowing could hide a mistake. The `?:` in `programLine` and in the choice between `IDS_INFO_LIBRARY_UNKNOWN` and `IDS_INFO_LIBRARY_MISSING` must keep the same operands. The brace-initialised argument lists passed to `SafeFormat` must keep their order. String literals, such as the `mailto:` prefix and the XML fragments built elsewhere, must not be split or altered. Moving `+` and `&&` to the end of the line changes nothing semantically, but I should confirm that the conditions read the same afterwards, especially the `IsUserChanged` check in the document class.

For verification, the build and the existing tests should pass unchanged. A whitespace-insensitive comparison should show no token differences. Running the formatter in check mode across the tree should report nothing left to change; that check is the thing worth pinning down, ideally as a standing step so the layout cannot drift again.